The date input accepts things it should not, and can end up holding dates it cannot show. If you type "-2026/1/1", the leading minus is treated as a separator and the field takes it as 1 January 2026. A leading point is handled the same way. Setting a date in code with a year of 0 or below, or above 9999, is stored as if it were normal. Pressing Up or Down at the first or last day can step outside four-digit years. Dates should stay within years 1 to 9999. Text that starts with a sign should be refused and marked invalid, not quietly read as a different date.

Right now DateInput::parse splits the trimmed text into groups on the characters in `separators`, and that set includes "-" and ".". A leading minus or point simply closes an empty group, so "-2026/1/1" comes out as 2026/1/1. The final check in parse refuses only an invalid QDate or y < 1. Nothing stops a year above 9999, and setDate looks only at d.isValid(). Since QDate accepts years far beyond four digits and also negative ones, setDate can store such a date. The Up/Down handler calls setDate on value ± 1 day with no bound, so stepping past 9999-12-31 or below 0001-01-01 gives years that a "yyyy" format cannot show.

I want one definition of the years we allow, shared by parse, setDate and arrow stepping: a valid date with year from 1 to 9999. So I'll add a small helper in the anonymous namespace and use it in all three places. That way they cannot drift apart.

For the sign, I'd rather not take "-" or "." out of the separators, because "2026-4-1" and "4.1" are real inputs. I'll refuse in parse whenever the first character of the trimmed text is not an ASCII digit. This covers "-", ".", a full-width minus and any other leading non-digit in one check. It also refuses text that starts with a full-width digit. I'm fine with that, but it's worth a look.

At the range ends, the arrow keys should leave the date where it is rather than clearing the field. If setDate got an out-of-range date it would now call setNull. So the key handler checks the next date first and only calls setDate when it is in range. It still clears the modified flag either way.

Tests should cover these cases. "-2026/1/1", a full-width minus and ".4.1" are refused. "0000/01/01" is refused. Both 0001/01/01 and 9999/12/31 are kept. Down at the first day stays, Up at the last day stays, and each end can still step inward. The typed "-2026/1/1" must leave the field null, marked invalid, with the text still shown.